The oracle-comparison helper for the reader tests only fits FAT and exFAT. It walks every sector of the map, takes a single data region given as a start and end sector, and mixes three concerns: what the oracle says, what the reader may keep used, and what lies outside the data area. NTFS tests, and any volume whose units start elsewhere, need a comparison that works per oracle unit with a simple count of mismatches. Each caller should say which sectors the reader may rightly keep used.

Today `compare_with_oracle` takes `data_first` and `data_end` and loops over every sector of the map. It sorts problems into `lost`, `kept_free`, `outside_free` and `unknown` and also counts `free_sectors` and `oracle_free`. It assumes unit 0 starts at sector 0, and it builds the FAT-style notion of "data area" into the comparison itself. The FAT and exFAT tests then test `exact()` and require some `oracle_free`, and the FAT test also compares free counts. None of that fits a cluster-based oracle like blkls on NTFS, where the rule is simply that allocated units must be used and free units free.

I will turn the loop around so it walks units. For each unit it checks the `sectors_per_unit` sectors starting at `first_unit_sector + u * sectors_per_unit`. An 'a' unit needs every sector used. An 'f' unit needs every sector free, unless an optional `kept_used(sector)` callback allows it. Any other state, or a sector past `map.sectors`, counts as a mismatch. The result becomes `OracleComparison`: units, free_units, mismatches, and a readable first_mismatch. The region logic becomes a caller's predicate rather than two more parameters, because each filesystem defines "legitimately used" differently. `first_unit_sector` and `kept_used` get defaults so simple callers can omit them.

Walking units no longer covers sectors the oracle never described, so the FAT and exFAT tests must do that themselves. They should check that `units * spu` equals `r.sectors` and assert that every sector outside the data area or heap is used. They should also keep requiring some free units. The old free-sector equality probably becomes redundant once the unit count matches.